The test helpers give no way to write raw bytes to a file, or to check how the tag code handles real write failures. When the suite runs as root, permission-denied cases never happen, and a full disk or file-size limit cannot be simulated. We want tests that make these failures happen without affecting the rest of the test run.

Today this header declares helpers such as read_bytes and bytes_of, plus the tag and file fixtures. A test can read a file back, but it cannot plant arbitrary bytes on disk. It also has nothing to make a write fail. Under root, chmod tricks are ignored. Making a write stop short needs RLIMIT_FSIZE, and setting that inside the test process would stick for the rest of the run, as would dropping to another user. So I declare a byte writer next to read_bytes, and a runner that forks. In the child it drops to uid/gid 65534 when euid is 0, optionally sets the file-size limit, runs the scenario and sends any failure text back through a pipe. The scenario takes the form of a std::function, so the header needs <functional>.

There are a few edge cases. SIGXFSZ must be ignored in the child, otherwise crossing the limit kills it instead of making the write fail with EFBIG. If the child dies, the parent reports that along with whatever text arrived. A std::exception thrown by the scenario is turned into a result string. Since the child is unprivileged, the test folder must be opened up to it, hence a permissions helper that works recursively. Tests should pin down that a write cut short by the size limit, or refused by permissions, is reported as a write failure and not as success. The new writev path, with its partial-write stepping, is probably the code most worth exercising this way.